The random GGUF writer fills every tensor element with uniform noise, so a benchmark cannot pin a particular weight or bias, such as the blank output bias of the RNN-T joint, to a chosen value. We need specific elements set to given values while everything else stays seeded random.

Right now RandomGguf::write streams each tensor in pieces of whole rows. For each piece it fills a float buffer with offset plus scale times a uniform draw, quantizes it with ggml_quantize_chunk and writes the bytes. A spec can only choose scale and offset, so there is no way to pin one element. The Parakeet stream bench needs that: with random joint biases one token wins every step and the decoder's load is unrealistic. I am adding a list of flat-index/value pairs to TensorSpec. After the random fill of each piece I overwrite only the entries whose index falls inside that piece, working relative to r times ne0. Because the overwrite happens after the draws, the RNG sequence does not change, and every other element matches what the same spec without fixed elements writes.

check_spec must reject indices below zero or at or beyond element_count, and the error must name the index. The tests should pin indices on both sides of a piece boundary, plus the first and last element, and compare the rest with an unfixed write using the same seed. The Parakeet writer helper also needs an edit hook so the bench can set the blank bias.